The program's windows can now be sized from the main window's menu. That choice is kept between runs. Players and teachers reading the help do not learn that it exists. Someone on a large monitor, or a class watching from afar, needs a short help section in Japanese kana telling them how to make the windows bigger.

HelpWindow::text builds the ordinary help from howToPlay, whatToCheck and howToPlayByKeys. The secret page is built from whyItWorks and lastResult. None of these mentions the window-size choice. The choice lives in the main window's right-click menu and is stored beside the print settings in the user's configuration. I'll add one more section in the same style as the others: a kHeading title and a paragraph in kana. The paragraph says to right-click on the window and pick 「まどの おおきさ」. It also says the size takes effect the next time the window opens, and that a size too big for the screen is shrunk to fit.

The section goes at the end of the ordinary help only, because the secret page is about how the trick works. The menu label quoted in the text has to match the real menu item, so that needs a check. The claims about the next opening and fitting the screen also need checking against the main window's code. A test could confirm that text(false, …) contains the new heading and that text(true, …) does not.